Port settings are parsed in several places, each with its own hand-rolled check, and they disagree on details such as whitespace handling and how the number is read. Every port setting should be validated the same way: a whole number from 1 to 65535, otherwise ignored.

In StationFtpSettings::load the port lambda trims the stored value, calls toUInt with an ok flag, and accepts it only if it is above 0 and below 65536. That is right, but the same range check is copied into the service port helper, PskReporter::ReporterInitialize, the SMTP target builder and RigSettings::load. Some copies use toUInt, others toWholeNumber or toInt32, and some don't trim. I'll add one toPort helper beside toWholeNumber in the numbers module. It returns an optional quint16 for 1 through 65535 and reuses toWholeNumber's parsing, so all callers read numbers the same way.

Here the lambda keeps the same shape: trim, then assign only when toPort yields a value, so an invalid or empty setting leaves the default alone. The new include goes at the top. A test should check that 0, 65536, non-numeric text and empty strings are rejected, and that 1, 65535 and values padded with whitespace are accepted. I still need to look at how toWholeNumber handles signs and fractions, since that parsing now replaces toUInt's.